Lexalon can save a word list to a text file, but a concordance cannot be saved. Users who build a concordance of a form want to keep it as a file. It should go through the same steps as the word list: a save dialog for text files, a question before an existing file is replaced, a busy pointer while writing, and a message on success or failure. Its lines should keep the context width in words that the user chose.

Today saveWordList does the whole job in one function. It asks FileDialogs for a path using the text file filter. If the file exists and mayReplace declines, it stops. Then it writes with writeWordListFile inside a BusyScope and reports the WriteOutcome through reportDone or reportFailure. Only the write call is specific to word lists. I don't want to copy all of this into a second function that would drift apart from the first. So I'll move the body into an anonymous-namespace helper, save, that takes the write step as a std::function from path to WriteOutcome. saveWordList and a new saveConcordance become thin wrappers. The concordance wrapper captures the concordance and the word width and calls writeConcordanceFile. That mirrors how writeWholeFile now takes a device-writing callback. A template parameter would also work, but a std::function keeps the helper an ordinary function in the source file, and the cost doesn't matter next to file I/O.

The return value keeps its meaning: true once a write was attempted, whether it succeeded or failed. Any early exit before writing still follows the same path for both kinds. The header needs a forward declaration of Concordance and a declaration for saveConcordance. This source file needs concordancefile.h and <functional>. Tests should check that both entry points refuse to overwrite when replacement is declined. They should also check that a failure reports the path and reason. Finally, saveConcordance should pass its width through to the file it writes.